When the search undoes a displacement, it puts each displaced ring back where it stood by placing it again from scratch. That means asking the judge again whether the ring fits, even though the ring stood at that cell with the judge's consent and everything placed since has already been taken off. The extra question is wasted work on a path the search runs often. Undoing should restore a ring directly. A debug build should still catch a caller that breaks the premise. The tests should also check the fit judgement with two time frames, not only one.

Today ReponerDesplazados in the search code brings each displaced ring back by calling ColocarSesion(e.sesion, e.celdaAnterior). ColocarSesion finds the anchor, builds the known ring and asks the judge whether it fits, taking the ring off if it does not. Only then does it walk the ring and write each member with a valid line. On the undo path that question is redundant. QuitarColocados has already removed everything the node's subtree placed. So the rings present now are a subset of those that stood beside the displaced ring when it was taken out, at the same cells, and the judge accepted it then. Whether it fits is already settled.

I want a separate entry point, ReponerAnillo, next to ColocarSesion in the rings module. It does the same bookkeeping: it sets SolucionModificada, finds the anchor through BuscarPrimerMiembro and returns when AccederSesion refuses it. Then it writes the ring without consulting the judge. To keep the two writers identical, I'll move the member-writing walk out of ColocarSesion into a file-local helper, EscribirAnillo, which both call. I prefer this to adding a "trusted" flag to ColocarSesion, because a separate name makes the caller state the promise at the call site. The header comment for ReponerAnillo and the note in the search header (only after QuitarColocados over the same node) spell that promise out.

The promise can be broken, for example when another ring has taken the room in the meantime. A release build would then silently write a clash. So I'll put assert(AnilloCabe(anillo, celda)) in ReponerAnillo and include <cassert>. Debug builds pay for the judge and stop; release builds skip it.

In the rings test I'll add a case built on BuildSharedRoom('2'), a room with capacity two. First, place rings 0 and 1 at cell 4, remove ring 0 and restore it at 4. Then check its Celda, AnilloEntero, CheckOccupancy and testsupport::CheckJudgeKeepsEveryRing. Second, remove ring 0 again, place ring 2 at 4 and assert that it landed there. Now the room is full, so EXPECT_DEBUG_DEATH on ReponerAnillo at 4 should match the "AnilloCabe" assertion text. EXPECT_DEBUG_DEATH suits this because the assert disappears under NDEBUG and the macro just runs the statement there.

While I'm in this file, the randomized placement test compares AnilloCabe against testsupport::ClockReferenceFits only when !DosMarcos, and its comment says the two-frame judge has a test of its own. I'd like that comparison to cover two frames too. The reason the two frames would never meet without more setup is probably that the frame overlap tables are worked out during data preparation and the test never fills them. I'll include model/data_preparation.h and call CalcularSolapeFranjas after the table setup. Then I can drop both DosMarcos guards: the per-step equality assertion and the final bounds saying caben lies strictly between 50 and 450.

One more thing to look at: those caben bounds were tuned for the one-frame variants. They probably still hold for two frames, but if a variant lands outside them, the fix belongs in the setup, not in loosening the check. I also need to confirm that ClockReferenceFits itself reads the overlap tables CalcularSolapeFranjas fills; otherwise the comparison would be testing the judge against a reference that ignores the second frame.